The OAuth push test fixture carries its own private copy of the plumbing needed to watch a mailbox headlessly. It builds its own log file and headless check host, runs its own bounded run loop, checks by hand whether the single push connection is idling, and has its own routine for dropping a message into the Maildir. Other push and watch tests probably need the same steps. These copies drift apart and make each fixture longer than it needs to be. The fixture should use shared test helpers for these steps, and the tests should keep their current behaviour.

Today StartWatch in OAuthPushTest reaches into PlatformSystem to build a LogFile, points it at dir_ with kLogFileName, and constructs a HeadlessCheckHost from the platform charset converter, time zone, settings_, the log and dir_ with a trailing slash. RunUntil computes a deadline from limitMs, calls host_->Run with a stop predicate of done() or past the deadline, then returns done(). Idling asks engine_ for its push connections and requires exactly one that is idling. Deliver writes a small message into Maildir()/tmp under a name built from a fixed prefix and the id, records the time, and renames it into new/ so the watcher sees an atomic arrival, as a delivery agent would. None of this is specific to OAuth; it is generic headless-watch scaffolding.

I plan to replace each piece with a call to a shared helper: MakeLog(dir_), MakeHeadlessHost(settings_, log_.get(), dir_), RunWatchUntil(*host_, *engine_, transport_, done, limitMs), OnlyPushIdles(*engine_), and DeliverAtOnce(Maildir(), id). I keep the fixture's thin RunUntil and Idling wrappers so the test bodies barely change. Inlining every call site would also work, but it would add noise to each test. The helpers probably live in a common test support header, and I still need to check that they exist there with these signatures. Deliver disappears from this fixture, and the one test that calls it switches to DeliverAtOnce.

The semantics must stay the same. The host's base path needs the trailing slash, the log needs the same file name, and RunWatchUntil must return done() after the loop rather than the deadline result. DeliverAtOnce must still write into tmp and then rename into new. It must also return the time of the rename, because the test measures latency from it. Success means the existing test still sees "message oauth-old" and then a second announcement within its 10000 ms limit.